When the station document is edited and the user clicks 重新运行 (pushButton_reStart) and confirms, the main window rebuilds the camera views and the defect table from the new document. However, it apparently keeps the old communication-flow mode and the old task name in label_type. A re-run should pick up every setting in the current document, including whether the standard communication flow is used and the task name, so the running session matches its configuration.

In reRunRebuildsOnce, the re-run path already rebuilds from a freshly written three-camera document. Afterwards there are three graphics views and labels in widget_image and four rows in tableWidget_defectList, the status label reads 程序运行, and the PLC lamp is green. But the document's "是否为标准通信流程" and "任务名" fields are probably read only during initial startup. After a re-run, communicationMode() and label_type still reflect the previous document. My guess is that the rebuild routine rereads camera and shot settings but skips these two fields. I want the re-run to go through the same loading path for them as startup uses, rather than adding a separate special case for re-run, so the two paths cannot drift apart.

The test should write a document with "是否为标准通信流程" set to "false" and a distinct task name. It should first confirm that communicationMode() is still 2 after the write but before the click, which proves that writing the file alone does not change the mode. After the confirmed re-run, it should check that communicationMode() is 1 and that label_type shows 三相机任务. The flag is stored as the string "false", so the loader probably needs to parse that text rather than expect a JSON bool.